The mount currently shows each catalog as a flat folder of files, and it refuses much of what people copy in. Subfolders inside a catalog are refused with EPERM. Names over 32 bytes, names with a second dot and names with control characters are also refused. So `cp -a` or `rsync -a` of an ordinary tree into the mount fails, and a copy out of the mount does not match what export writes. `mkdir` ignores the requested mode, and `df` on the mount shows nothing useful.

The mount should hold whole trees the way import and export do: any file name, nested folders with their modes and times, and round trips through `cp -a` and `rsync -a` that match. It should refuse only what a tree truly cannot hold, and `df` should report real space.

Today the tree is libref, catalog, file, and nothing deeper. `Classify` sorts a place into one of three kinds. It is the manifest if the file is `kManifestName`. It is scratch if the name starts with a dot. Otherwise it is an entry, and then `EntryForFile` has to accept the name, which brings in the 32-byte limit, the second-dot rule and the control-character rule. `Classify` also refuses a name that maps onto the same entry as another file of the catalog, or as another file still being written, so `JAN.txt` collides with `jan.txt`. Those rules come from the old idea that a file name is the entry name. That idea is what blocks real trees. The header comment and the refusal test both record it.

I want the catalog's folder to be the catalog's tree. The entry should be chosen by the single naming rule in file_names.h, while the file keeps its own path. Once the path is kept separately, name collisions stop being a reason to refuse, so the whole `EntryForFile`/`kNameTaken` branch in `Classify` can go. That leaves two kinds of refusal. The first is a path problem: a component over 255 bytes or a path over 4,096 gives ENAMETOOLONG, which matches the `f_namemax` of 255 the mount already advertises. The second is a parent folder that does not exist, which gives ENOENT, or a parent that is a file, which gives ENOTDIR. A file outside a catalog still gets EPERM. The manifest counts only at the top of a catalog's folder, at depth 3, so a file named like the manifest deeper in the tree is an ordinary entry. Scratch detection should test the base name of the path, not the first character of the whole thing. It should also be a named test for the temporary-file names of rsync, editors and export, rather than "starts with a dot", because a real file may well begin with a dot.

Folders become entries of their own, written at `mkdir`. That is why `MakeFolder` needs the mode, defaulting to 0755, and why the FUSE `mkdir` handler must stop dropping it. A rename within a catalog should only change the paths the entries keep. No record needs rewriting, so renaming a folder stays cheap.

At unmount, the old behaviour threw scratch files away. With real dot-files now possible, a temporary file that was closed but never renamed should be kept under its own name and logged. Discarding it could lose data the user meant to keep. Files still open for writing are still not kept. The `Shutdown` comment needs to say this.

For `df`, the FUSE handler zeroes the statvfs and fills in only the block sizes and name length. I'll route it through the tree as `Statistics`, reporting the data folder's file system, or for a server store the temporary folder where written files wait, since that is where writes actually land. The header then needs `<sys/statvfs.h>`. While in the FUSE file, I'll also compute the readdir offset as `static_cast<off_t>(i) + 3`, so the addition is done in `off_t`.

The tests should cover both directions. Generated trees of hostile names are imported and exported, and a `cp -a` of the mounted catalog should equal that export. The same trees copied in with `cp -a` and with `rsync -a` should export back unchanged, folders, modes and times included. The one exception is the top folder under rsync, which sets its own time and mode on the catalog. The refusal test becomes: a 256-byte name gives ENAMETOOLONG, a file in a missing folder gives ENOENT, and a loose file beside catalogs gives EPERM. In each case nothing may change. The export message for shared paths also changes wording, and that test's expected text has to follow.